Booking a stocktake goes wrong in several ways. It refuses the whole count whenever a model's 库存 has moved since the sheet was loaded, even when that movement is dated after the count day and leaves the count-day 账面 as it was. It does not catch a count that was typed against a 账面 that has since changed. It also has no guard against absurdly large counts or differences; the only check is whether the difference is whole. The fix should book a count only against the count-day 账面 it was actually typed for. The sheet should show which rows need re-entering, and it should refuse counts too large for any single booking.

Today a CountLine keeps the ModelRecord read at load time, and bookCount's bookLine compares the model's current 库存 with loaded.stock. Any booking made after the load stops the whole count with StockChanged, including an ordinary stock-in made today for a count dated earlier. The summary reports only surplus, shortage and fractionalRow. A whole-number check on the difference is the only limit on what gets booked. Nothing records which 账面 the user saw when typing a count. A count that survives a reload, or a 账面 that shifts under it, is trusted blindly.

I want each line to remember the 账面 its count was typed against (countedAgainst), entered through an enter() method. Then waits() can say that the 账面 read last differs from that one. In that case the count is shown as "账面已变" and flagged, and difference() returns none, so the count is not booked until it is typed again or confirmed. A count kept from a draft that never recorded its 账面 also waits. Inside the write transaction, bookLine should not compare live 库存. It should work out the count-day 账面 as current stock minus the net movements after the day, totalled per model texts. Those movements belong to the first model with those texts, so I only subtract them when the found row is this one. If that 账面 is not countedAgainst, or the model is gone or renamed, the whole count stops, so everything is written or nothing is. The alternative of letting any stock change block booking is exactly what makes back-dated or same-day activity too strict.

For limits I replace the whole-number check with checkCount, which returns Fine, NotWhole or TooLarge. TooLarge covers a count or difference that exceeds largestQuantity. The summary then carries refusedRow and refusal instead of fractionalRow, plus a waiting count. StocktakeOutcome gains CountTooLarge, and the window needs to report it. The window also needs per-row marks (Flagged versus Marked), signed 差异 text, and the 只看差异 filter, which should keep rows that wait. loadSheet should report how many draft counts were dropped.

Tests should cover several cases. A count beyond the limit, including a 20-digit one, books nothing and returns CountTooLarge. A count kept without its 账面 waits while the other rows still book. A back-dated entry from another copy that shifts the count-day 账面 gives StockChanged. A booking made today, after the count day, no longer blocks the count. Deletion still stops everything.